In the magnetic-field and angular-velocity views, the live-data reply carries no axis values, so the X/Y/Z labels stay showing whatever the last angle or acceleration view put there. The record file then logs stale or empty axis columns for those views. Those views should show "0" for X, Y and Z and record "0" as well, so the labels and the log agree and nothing left over from another view is mistaken for a reading.

Today decodeLiveSample returns a LiveSample whose hasAxes flag is true only for AngleKind and AccelerationKind. For the other kinds x, y and z stay empty and the flag tells callers to leave the X/Y/Z labels alone. The stale display comes from that. Separately, recordLine takes five loose strings, so each caller has to assemble them, and it probably passes the label texts or empty axis strings. I want one answer for all views. The sample starts with "0" in x, y and z, and only the angle and acceleration branches overwrite them from the BCD fields. I am dropping hasAxes rather than keeping it next to the zeros, because two sources of truth about the axis values would drift apart. recordLine takes the LiveSample itself, so the record line is always built from the same texts the labels show.

Callers that check hasAxes, or that pass five strings to recordLine, still need a look and will probably have to change. The header comment on x has to note the "0" convention. In the test, the magnetic-field and angular-velocity rows should expect {"0","0","0"}. The comparison of x/y/z should then run unconditionally for every row. The 31-byte cut reply should keep its expected axes and "0.00"/"0" temperature and power. The recordLine test keeps its exact spacing check, but it builds the line from a sample instead of five strings.